Saving a large workbook with a password shows no progress while the package is being encrypted, so the save can look frozen. Users need the progress indicator to keep moving through encryption, just as it moves while worksheets are written.

Today AgileEncryption::encrypt takes the package, the password, the options and a sink, and it encrypts the package chunk by chunk. After each chunk is ready, it feeds the encrypted bytes to the integrity HMAC and to the sink. Nothing reports back to the caller during this loop. On a big package this is a long silent stretch, even though the package writer now reports how its own work is going. I want to add an optional StepProgress parameter that defaults to empty, so the existing callers and the two-stream overload still compile without changes. The loop tells it the fraction done, (offset + length) / plainSize, on the calling thread after each chunk. It does this only when the callback is set.

encryptPackage has to gain the same parameter and pass it through to encrypt. The header also needs to include ProgressMeter.h. One thing to check is what happens when plainSize is zero: there are no chunks, so the division probably never runs. A test should show that saving an encrypted workbook reports values that start at zero, rise strictly and reach the end.